The installer's tests take product names, the uninstall key and the main executable's name directly from the installer's own headers (the product names, registry names and similar). A test that asserts against the same constants the installer uses cannot notice when one of those constants changes. The tests should instead describe the names Windows is expected to show, kept apart from the production code. That way a renamed key, product name or executable shows up as a failing test rather than going unnoticed.

At present the former-name test file builds kName and kFormerName from product::kName and product::kFormerName. It writes the former name into the uninstall entry through product::kUninstallKey. The test that points the desktop shortcut into another folder builds its path with product::kMainExe. All of these come from install/ProductNames.h. The sibling tests do the same, and they also use registry_names::kSuiteAppPathsKey and pull in further install headers. As a result, expected values and actual behaviour share one source, so a wrong constant passes every check.

I'm adding a test-side header, support/WindowsNames.h, with a single names namespace. Keeping one namespace instead of mirroring product and registry_names keeps the call sites uniform: the earlier split reflects how production code is organised, not what a test observes. In this file the include swaps over and each product:: becomes names::. The test bodies themselves stay the same, including the Kelvo安全中心 path and the earlier-version comment text. Other test files get the same rewrite. Where a header such as install/RegistryNames.h or ExitCodes.h is no longer needed, I drop it. I should check that every use it served has really moved before deleting it. The new header has to spell out the literal values the installer writes, not re-export the production constants, or nothing is gained.

Nothing in this test's behaviour should change. The real check is that the former-name upgrade tests still pass against the literal names. If one fails, that means the header's literals disagree with what the installer actually writes. I would resolve that by reading what lands in the registry and on disk, not by copying the production constant.